Two passes turn a control name containing "#" into its copies on pages 1 to 4, and each does it its own way. The skin pass reads a comma-separated list and follows the shared page-copy count. The language pass handles one name at a time with its own hard-coded 4. If the page count changes, or a caption entry is ever written as a list, captions and skin settings would reach different controls without any warning. Both passes should expand control names the same way, from one definition tied to the page-copy count.

Today the skin file has a private helper, ExpandControls, used by SkinPass::Apply on each family's controls. It walks a comma-separated list and skips empty names. For a name containing "#", it makes one entry per copy from 1 to kPageCopies, with the copy number in place of the first "#". Names without a "#" pass through unchanged. The language pass's Expand does nearly the same for each kEntries control, but with a literal 4 and no comma splitting. That is the duplication. The hard-coded 4 matches kPageCopies only by coincidence.

I will move the helper out of the file-private section and rename it ExpandPageCopies. It sits next to RunSkinPass and PictureOfLabel, and the header gets a declaration with a comment and an example ("Btn_Apply_#,Key1"). The language pass then includes the skin layout header and loops over the returned vector, moving each name into a CaptionBinding. I am not adding a second single-name variant, because a name without commas is just a one-item list. The skin pass call site changes only its name. The body is the same as before, so skin behaviour does not change.

The shared version also changes a few edge cases for captions. A caption control containing a comma would now split into several bindings. An empty control would be skipped instead of bound. I should check that no entry in kEntries relies on either. For names with one "#" at most, the result matches the old replace() logic. A test should pin the header's example to exactly Btn_Apply_1 through Btn_Apply_4 followed by Key1. It should also cover a name with text after the "#", stray and trailing commas, and an empty list, and check that the caption bindings for a "#" entry come out as one per copy.